The AIFF header reader and the WAV probe each carry their own private copy of the same two pieces of file plumbing. One is an open-for-reading handle that closes itself. The other is a positional read that retries on EINTR and returns a short count only at end of file. The WAV probe even opens and closes its descriptor by hand. These copies can drift apart, and every new format reader would add another. I want one shared, tested way to open a file read-only and read bytes at an offset, used by both readers, with no change in what they return.

Right now the AIFF reader defines an anonymous-namespace `Fd` struct that opens with O_RDONLY | O_CLOEXEC and closes in its destructor. Beside it is a `read_at` that loops on `pread`, continues on EINTR, returns -1 on other errors and stops on a zero read. The WAV probe has a byte-for-byte twin of that loop, typed for `char*` instead of `unsigned char*`. It also calls `::open` and `::close` itself. The duplication is the whole problem. The logic is correct in both places, but it lives in two copies.

The filesystem utility module already sits under `fsu` and holds `read_file` and friends, so that is where these belong. The shared `read_at` takes `void*` so both the `unsigned char` buffer here and the `char` buffer in the WAV probe fit without casts. It takes and returns `long long` rather than `off_t`/`ssize_t`, which keeps POSIX types out of the header. A template or two overloads would also work, but `void*` is simpler. Callers here still compare against 12 and `< 8`, and pass `off_t(pos)`, which converts implicitly. The `File` type keeps `fd` public and adds an explicit bool conversion. Here I leave the `f.fd < 0` check as it is. The WAV probe can use `!f`. With the handle owned by `File`, the early returns in the WAV path no longer depend on a manual close.

This file still includes fcntl/stat/unistd, and `fstat` is still used on `f.fd`, so I keep those includes. A test should pin down the behaviour around `read_at`. It should return the full count on a normal read, a short count at end of file, 0 past the end, and -1 on a bad descriptor. `File` should report failure for a missing path. The AIFF and WAV probes should give the same results as before on valid, truncated and non-audio files.